The main window tracks its current screen as a bare 16-bit integer compared against four loose constants, and one of them, the main screen, is -1. A stray value or a constant from the wrong family compiles without complaint. The colour tables hold raw palette numbers in the same loose way. Some start-up tables in the app state are also no longer worth keeping. I want screens and cycle colours to be typed, so a mix-up fails at compile time, with no change to behaviour.

Today AppState keeps ScreenMode as an int16_t. It starts at 0, which is the information screen's value, while the main screen is kMainScreen, -1. The code that switches screens also takes a separate ScreenCode, and Exit is one of its cases. I'll replace the four constants with a scoped enum over std::int16_t holding Main, ChangeDates, Plot and Information, and default ScreenMode to Screen::Main. That also settles what the default state means. The numbers behind the enum should stop mattering, so any place that still does arithmetic on the mode, or writes it out as a number, needs a look.

SwitchScreen will take a Screen. Screen::Main goes to ReturnToMain, and exit becomes its own ExitProgram, which also hides the tip. CycleColor changes from int16_t to the Palette type from platform/forms.h, so that header has to be included. MonthName, MonthDays, CycleLetter and TodayJulian look dead, so I'll remove them, but only after checking there are no readers left.

The tests need updating to the enum: ExpectWorkingScreen, the EntryCase table and the Qt keyboard checks. Each should confirm that entering a screen sets the right Screen value and that returning gives Screen::Main. Colour checks should use named Palette entries in place of numbers.